When a checksum operation shows its progress, a long path is cut at the end of the line, so the file name being hashed or checked disappears. That is the one part the user needs to see. Long paths should instead be shortened in the middle, the way the host shortens paths: keep the start, put "..." in place of the middle folders, and always keep the file name.

Today nothing here shortens a path for display. A box without buttons cuts each line at a fixed width, which the operations code probably sets at 64 cells for an 80-column console, so whatever runs past that edge is lost, and that is the file name. I am declaring ShortenedPath(std::string_view Path, int Cells) beside FormatMessageText so that every box can share it. That is why <string_view> comes in. I prefer this to widening the box or cutting from the left, because both would still hide either the root or the name.

The behaviour to document and test is this. The root ("C:\", "/", "\\") stays when it fits. The parts nearest the file are kept first. The first folder comes back only when there is room for it beside them ("C:\Backup\...\left_panel\file.txt"). A name too long on its own keeps its end, with the extension, behind "...". Both separators count. Width is measured in cells, not bytes, so a character is never split. The tests should cover drive, Unix and UNC paths, a bare name, a name without a folder, and a path that already fits, and check that the result never exceeds Cells.

While I am here, I am renaming MNameOfOtherAlgorithm to MOtherAlgorithmName and rewording its comment to say "another algorithm than the one chosen". Every user of the old name needs updating, probably including the wrong-extension box in the work-mode dialog.